The main window's settings panels are still empty shells. The text and DV date overlay panels have nothing behind them, so an overlay cannot be configured or armed. The options panel sits as a blank frame in the thumbnail column instead of on the application manager's options page. The script window is not connected to the main window: there are no actions to run or keep scripts, its preference section is opened and closed with nothing in it, and its lists are missing from help. These features need to work.

Right now the main window creates the settings panels as plain QWidget frames. RunLayout gives each of them, OptionsFrame included, the column's whole height, and the layout test checks that all four panels share the thumbnail's geometry. The script window's preference section, "ScriptForm", is opened and closed without anything read or written. NavManDVcode ignores the DV code it receives. AboutFrame is declared but nothing uses it. These are placeholders that were left until the panel owners existed. Now the owners exist, so the main window has to hold them and wire them up.

I'll keep the header as the single declaration of the window and put the work in two new sibling sources, the same way grab and interval capture already do. TShowFormOverlay.cpp gets AddOverlayActions, ConnectOverlayActions, ArmOverlay, SetInsertMode, RefreshDVPanel and SubtitlePreset. TShowFormScripts.cpp gets AddScriptActions, ConnectScriptWindow, ScriptWindowShown, RunScriptWindow, ScriptFailed and the Load/SaveScriptPrefs pair. The overlay's gpal actions go into a typed TOverlayActions struct that overlayActions() returns by value. Tests and other parts can reach them with their real types that way, without looking them up by name or casting. That needs forward declarations for TColorAction, TDoubleAction and the two incrust frame classes. Ordering in gpal matters: the overlay mode's load sets the patterns again, so AddOverlayActions has to come after the script actions and after ConnectWindowActions.

The options panel stops being part of the column. It becomes a TOptionsFrame on the application manager's options page, built in CreateOptionsPage during FormShow. That runs before the preferences load so the page reflects them. As a result optionsFrame() is nullptr until the window is first shown. I'm documenting that at the accessor, and callers must check for it. I could have built it in CreateComponents, but the frame binds to actions that only exist at that point and must show loaded values. The column layout loop and the layout invariant test both drop OptionsFrame / optionsPanel, since it no longer lives in that column.

For scripts, the window gains naExecuteScript, caConserverScript, waDossierScripts and waScriptFile, plus a scriptForm() accessor. AddScriptListsToHelp lets the help window add a "Scripts" heading with the script window's file manager and then al_script, after the main lists. The main lists are registered through SetMainHelpLists in FormShow. DocumentsFolder gives the default scripts folder and falls back to home when there is no documents folder. gpLoadPrefs and gpSavePrefs delegate to the script prefs functions, in the same order as now: script section first on load, last on save. ShowOpenError should also report to the script window when a running script fails to open a video.

There are some edge cases. insertModeDown returns -1 when no mode button is down. sysDateTimerOn, fileCodeOn and numberCodeOn report what the last ArmOverlay left, not what the actions say now. RefreshDVPanel runs on open and on close, so the DV modes follow the source. On a DV code it only runs while paused, presumably so playback isn't slowed by panel updates. scriptForm() may be null, so every use has to check it.

Tests should pin down several things: optionsFrame() is null before the first show and set after it; the three remaining panels still share the thumbnail geometry; a script-prefs save and load round trip restores the folder and the keep flag; the help lists come out with "Scripts" after the main window's lists, file manager before al_script; insertModeDown() is -1 on a fresh window; and the overlay's pattern values survive a preferences load despite the mode loading last.